The editor tests can read only one screen pixel at a time, so they cannot tell whether the analyzer display has actually been redrawn after audio is processed. We want the idle-timer test to also show that a published spectrum reaches the screen only once the idle hook asks for a redraw. That needs the test fixture to read a whole rectangle of the window.

Today the fixture's Pixel calls XGetImage on mParent for a 1 by 1 area. It reads that single pixel with XGetPixel and unpacks red, green and blue from the low 24 bits. If the image cannot be fetched it returns {-1, -1, -1}. Comparing the analyzer display before and after processing pixel by pixel would mean one server round trip per pixel over an 896 by 225 area. So I want one read of a rectangle, returned row by row as a vector of Rgb and empty when XGetImage fails. Pixel then becomes a thin wrapper that asks for a 1 by 1 area and keeps its {-1, -1, -1} sentinel when the vector is empty. Existing callers like PixelAt see no difference.

The Rect type and the kAnalyzerDisplay constant have to live where both the fixture header and the tests can use them. The header also needs a declaration for the new method. The test should pin down two things. After processing a tone, the display's pixels still equal the empty capture while only the frame loop runs. They differ once the context loop runs too.